When a JPEG opens, a reduced decode is shown at once and the whole picture is decoded afterwards on its own thread, but both decodes open the file again by its path. If the file is replaced or rewritten in between, the sharp picture that arrives can belong to a different file. The whole decode should read the same file the reduced decode read, and it should fail rather than show other content.

Right now `CWholePictureDecode` takes a `std::string` path and its thread calls `Orvo::LoadFullImage(path, ...)`. In `CProcessEngine::openFile`, `loadOpeningImage` reads the header and the reduced image through that same path. So each step opens the file fresh. A rename, a replacement, or a save from another program in the gap would quietly swap in another picture, or mix one file's header with another file's pixels. My fix is to open the file once as an `Orvo::PictureFile` in `openFile` and pass that object to `loadOpeningImage`, `firstPreviewLongSide` and `startWholePictureDecode`. `CWholePictureDecode` then takes the `PictureFile` and hands it to `LoadFullImage`. Because it goes into `m_thread` by value, the thread keeps the open file even after `openFile` returns. I could instead check the path's timestamp before the whole decode, but that still leaves a race, and holding the open file removes it.

There are edge cases. If the open fails, `loadOpeningImage` should return nullptr early; the status is probably already set by the `PictureFile` constructor. A file that is written to during the decode has to make the decode fail, and I'm relying on the `PictureFile` overloads in ImageIO for that, which needs a check. The header no longer needs `<string>` and needs ImageIO.h instead, and the class comment should say what happens to a file that is renamed or written meanwhile. A test should open a file, replace the file at its path, let the whole decode run, and confirm it either gives the original picture or fails.